Weighing a block's cost or building price tables from its planned prefix codes still computes canonical codewords that nobody reads, because only the code lengths matter there. Callers that only size a code should be able to get lengths alone, so that repeated cost estimation does less work.

BuildPrefixCode always fills both lengths and codewords. It derives the lengths with LimitedCodeLengths and then always runs CanonicalCodewords. BlockBits plans the block codes and pushes the header through a BitCounter, which only counts bits, so the codewords are built for nothing. A new price-table builder fed from planned block codes would add even more such calls. I want a way to ask for lengths only. I am putting this in the header as a defaulted parameter, an enum with kAssigned and kOmitted, so existing callers still get codewords unchanged. An enum reads more clearly at call sites than a bare bool, and a separate lengths-only function would duplicate the single-symbol handling.

When codewords are omitted, `codewords` stays empty. Any path that indexes it has to cope. PutSymbolCode writes length-code codewords even when counting, so it needs to fall back to zero when the vector is empty. PlanBlockCodes has to pass the choice on to all of its BuildPrefixCode calls. A test should pin down that lengths match between the two modes, that codewords are empty when omitted, and that BlockBits is unchanged.